The expression-fraction code sits in the same source file as the population table. That file is already large, and the expression side now has to handle X held in memory, stored in an HDF5 file, or split into Dask chunks. It also has to expose a per-chunk function that Dask worker processes can import. We want the expression fractions to live in their own sources. The population table should keep its current behaviour, and both tables should keep sharing the label encoding and the small numpy/pandas helpers.

At present, the shared composition header declares the label-encoding pieces (encode_cells, codes_by_equality, ArrayRef), and it also declares count_positive with its PositiveCounts result. Both of those exist only for the expression table. The population file keeps its own file-local helpers in an anonymous namespace: length (which calls the module's `len`), frame (which builds a pd.DataFrame with index and columns), matrix_shape, and the len_name/float_name constants. Both sections of that file use these helpers, with population under one banner and expression under another.

My plan is to move the expression section into an expression/ directory and leave composition.cpp with only the population table. Because the new sources still call length, frame and matrix_shape, I am lifting them into the shared header as inline functions, with len_name as an inline Name. That means the header now needs library_names.hpp for pd_name. I considered duplicating the helpers in each file, but that would let the two tables drift apart. I am dropping count_positive from the shared header instead of keeping it there. The positive-value scan belongs to the expression side, which will probably need variants for HDF5 and Dask chunks, so its declaration should move with that code. float_name is only used by the expression code, so it goes too.

Other changes follow from this. functions.hpp has to say where get_gene_expression now lives and declare add_block_module. The module start-up registers the private _blocks module last, so a failed start-up leaves nothing behind in sys.modules. ModuleBuilder needs new_function, which gives a function that uses the module's globals without binding it to a name. For tests, I want population output to be identical before and after the move. Expression fractions should match the old results for dense, CSR and CSC inputs, and the per-chunk module should be importable after start-up.